Consolidation gets slow on large input files where many lines share a tracking number. Each line that merges into an existing shipment or adjustment row copies the whole row, strings included, changes a few amounts and writes the entire row back. Across shipments, analysis-tool returns and adjustments this is a lot of wasted work per line. The merging should be cheaper. The output must stay exactly the same: the same summed weights and amounts, quotes, costs, diffs, order numbers, locations and row order. A line that fails to parse must still leave its target row as it was.

Today AddShipment, AddAnalysisToolReturn and AddAdjustment all do the same thing when FindByTrackNbr or FindByTrackNbrAndType finds an existing row. They copy it out with target.Get, add the new weight, credit, charge or adjustment through ParseNumber and AddAmount, and recompute Quote, OrderNbr, OrderCost, Location and Diff or AdjmntCost. Then they hand the whole row back with target.Store. The copy is the cost I want to get rid of. So is whatever Store does with a full row; it probably re-files the row, and that still needs a look. On the merge path only a handful of numeric fields and OrderNbr actually change.

The table is getting a Change(id, edit) member that edits the row in place. It re-places the row only when OrderNbr differs from what it was, and its contract says the edit must leave TrackNbr and Type alone and must not throw. I could mutate through a reference in some other way, but then the table's placement by OrderNbr would go stale when a later line resolves to a different key. Change is the one spot that knows to bump the placement and mark the order invalid.

The no-throw rule shapes the rewrite. With the old copy-and-store, a bad amount text throwing out of AddAmount or ParseNumber left the stored row untouched for free. With an in-place edit, that only holds if every step that can fail runs first. So in each function I first read the current row through a const reference. From it I work out the new weight, credit, charge, quote, cost and diff, or the adjustment, cost and adjusted total, as locals. GetTrackingCost may run a store query and can fail too, so it also goes before the edit. The lambda then only assigns. Holding the const reference across GetTrackingCost is fine as long as the lookups never touch the table. I believe they don't, but I should confirm.

I'm deliberately not recomputing Location on the merge path. FillIdentity sets City, State and ZipCode only when a row is first created, and a merge never changes them. So MakeLocation would give the same text again, assuming it depends only on those fields. A comment should say the location comes from the first line. Weight exists only in the shipment path, and the two quote rules must survive. A small quoteOf lambda keeps the AbsCreditPlusCharge choice in one place for both branches of AddShipment. Returns keep credit plus charge, and adjustments keep AdjmntCost as cost plus adjustment. The new-row branch stays as it was and always ends in Add, so the trailing "if existing Store else Add" goes away.

OrderNbr is still reassigned on every merge. The key comes from FindTrackingKey with this line's reference date, so it can differ from the stored one. Change handles that by giving the row a new placement. A changed key must therefore move the row exactly where Store used to, and an unchanged key must leave the order alone. The lookup memo work happening alongside cuts per-call string allocation. It shouldn't alter which key or cost comes back, only how the memo key is built.

Tests should merge two or more lines into one shipment, return and adjustment. They should check that sums, Quote under both quote rules, OrderCost, Diff, AdjmntCost and Location match the old output. A second line with unparseable credit, charge, weight or adjustment text should fail and leave the existing row byte-for-byte unchanged. When the key changes between lines, the table order should match the old behaviour, and when it doesn't change, the order should not move.